The test sources do not follow the project's formatting style. Namespace and class braces sit on the same line as the declaration. Access specifiers are flush left. One-line function bodies are crammed onto a single line. Long expectations run past the column limit. Include blocks are split by blank lines. Trailing comments are padded inconsistently. The tests should be reformatted to match the style used everywhere else, with no change in behaviour, so that running the formatter later leaves them untouched and review diffs stay clean.

In this test file I want to apply the project's formatter style, and the other test sources getting the same treatment suggests this is a tree-wide reformat rather than a local fix. Today the anonymous namespace and the RaisingPlugin fixture open their braces on the same line. The protected and private labels start at column zero. The host() helper is written as a single-line body. Two EXPECT_EQ calls in LoadFailsWithWhatThePlugInRaisedWhileLoading run long, the concatenated error message and the streamed "loaded again, it answers alike" note. The blank line between the gtest include and the standard headers also keeps them as separate blocks, which stops them being sorted together.

The fix is purely mechanical. I put the opening braces on their own lines and indent the access specifiers by two. I expand host() into a braced body and drop the separating blank line. I wrap the message concatenation and move the streamed note onto a continuation line. I must keep the expected string literally identical, because the test compares it against the text the plug-in host builds. Splitting the concatenation across lines changes nothing, but I must not split inside a literal. No logic, names or assertions change, so the existing tests are their own check. They should still build and pass exactly as before, and a second formatter pass should report nothing to change.